When a post is sent and the line closes after the forum has read it but before any answer comes back, the builder tells the member "no internet". That is misleading, because the post may well be on the forum. A builder that has no way to look at the forum should instead say it cannot tell what became of the post, and it should record that the answer was lost. A post that never left, because no forum is listening, should still fail with "no internet", whichever path reports it. That way the member never reads "no connection" about a post that may already be published.

Today, for a post that goes through finishedCreating, the builder treats every closed line the same way. A connection the forum dropped with Drop::BeforeAnswer and a forum that is not running at all both end as Failed with the "nointernet" table text. The test pins that down by looping over "through finishedCreating" versus "through setFromRequest", so the two failure sources are never told apart. The cause is that the error path only sees a closed line. It never asks whether the request got as far as the forum. The newer posting and compose tests expect the opposite behaviour for builders that can look at the thread: the post is found and ends as Sent, or the member first gets a "post_answer_lost" notice and later a "post_not_arrived" one.

For the basic test builder, which cannot look, I want the honest middle ground. It still ends Failed and still reports a single status change, but the failure text is the "post_fate_unknown" fate text, and answerLost() reads true. When the forum is stopped, answerLost() stays false and the text stays "nointernet". I won't retry the post or guess its outcome. Retrying risks a double post, and claiming it failed is the very thing to avoid. So the distinction belongs in the finishedCreating path.

I'm restructuring the test so that the loop variable is whether the request reached the forum, not which path reports the failure. Both passes set postThroughFinishedCreating to true. The model-layer handler case moves into its own block after the loop. That block runs with the forum still stopped from the last pass and keeps the "nointernet" expectation, so that path's behaviour stays pinned. The request count for PostMethod should still be exactly 1, because only the dropped pass reaches the forum.

Elsewhere, answerLost() has to exist and be visible to the test builder, and PostingTest::fateText has to be reachable from this test. I also need to check that the "post_fate_unknown" text exists in the table. The end-to-end test that used dropConnection to mean "never reaches the forum" now uses forum().stop() instead, since a dropped line no longer reads as no connection.